The export tool cannot produce images of the right-angle construction window (TFormKonstruktion4): it is listed in the window order but has no way to be created. It should be exportable like other windows, including a chosen state such as method, variant and step.

Today the entry for TFormKonstruktion4 in FensterReihenfolge carries an empty factory, just like its neighbours TFormDavozeVaria and TFormErgaenzung1. That probably means the window sits in the order but cannot be built through this table, so the exporter has nothing to instantiate. The fix is to include explorations/UnitKonstruktion4.h and register fabrik<TFormKonstruktion4>() for the entry, the same way other windows presumably get their factories. I keep its position in the list unchanged so the ordering stays as it is.

Because this window is an exploration and not a step-through proof, the interesting images depend on its state. So the exporter gains a --state option whose text is handed to ZustandHerstellen after the window is shown, followed by another event pass. That call still needs a look on the window side to make sure TFormKonstruktion4 understands a text like "methode=2,variante=3,schritt=4". A test should pin down that the window can be exported at all and that a given --state text yields the matching picture.